While a character upload to the glyph server is still in progress, the put-char button looks disabled, but clicking it still starts another send. A second click should do nothing until the running request ends, so one character never produces duplicate or overlapping uploads.

In TmfStrokeSplit::eventFilter, any MouseButtonPress on btPutChar calls guarded(btPutCharMouseDown(shift)). The filter reads the press so it can capture the keyboard modifiers. Event filters still receive presses when the widget is disabled. So the button's disabled state, which is probably set while a request runs, does not stop a second btPutCharMouseDown. I could add a separate "request running" check inside btPutCharMouseDown. But the disabled button already expresses "busy", so the simplest and most consistent fix is to handle the press only when btPutChar->isEnabled(). I'll leave a comment explaining why the check is needed, because it isn't obvious.

The test puts the server in Hang mode, confirms stroke order, and fills edUnicode and four strokes in lbStrokeList. It clicks once and waits for exactly one request, then asserts the button is disabled. It clicks again, waits briefly, and checks that the request count is still one and requestRunning() is still true.